The tests that build the Łódź folder name do not match the project's formatting style, so a format check or a reformat would flag them. Their layout should conform, and the bytes each test uses must stay exactly as they are.

In FolderOutsideCodePage1252IsRefusedBeforeAnythingIsWritten, lodz is built from two adjacent string literals on one line: "/\xC5\x81\xC3\xB3" and "d\xC5\xBA". The split is deliberate. Written as one literal, the hex escape \xB3 would swallow the following d and become a different escape, so the adjacent-literal concatenation has to stay. What needs fixing is only the layout. The formatter probably puts each adjacent literal on its own line, so I break them that way, aligned under the concatenation with other.str(). The DirectoryDiscoveryTest case that builds lodz and lodzShown gets the same treatment.

I do not merge the literals or swap in octal escapes. Either way would risk changing the bytes, and the concatenated values, including the expected error text naming U+0141 and U+017A, must stay byte-identical. No behaviour changes, so the existing assertions already pin this down. The tests passing unchanged, and a clean format check, are what confirm the edit.